When a run is stopped while an area page is still being fetched, the page that arrives afterwards should count for nothing. Today it can still be treated as a result or a failure. Each driver's page reading also has to keep building correct answers once the answer record grows another field.

At present TiandituDriver::readAreaAnswer builds an AreaAnswer positionally: failure, then the count (the total when it is zero or more, otherwise std::nullopt), then the moved points. The base class's fetchAreaPage and the exception path in requestAreaPage do the same. In every case takeAreaPage acts on the answer if its generation is current, the workers are not aborted and the context is still running. I am adding a `lost` flag to AreaAnswer, defaulting to false, so a page fetched while the run is being stopped can be dropped. To let a subclass set that flag from inside its fetch, fetchAreaPage stops being const. takeAreaPage then returns early when `lost` is set.

With a new trailing member, a positional initialiser still compiles, but it no longer says which field each value fills. I am switching to designated initialisers: .failure, .count and .points. That keeps `lost` at its default and makes the field order visible. Tiandītu's answer never sets `lost`, so its behaviour stays the same. Other drivers that build AreaAnswer probably need the same treatment. A test should check that a negative total gives no count, that a non-negative total is kept, and that a lost page does not advance the job.